When the user may not write a folder, saving any file in it fails, even a file they are allowed to write. This happens with a game installed by another account, where config files are often world-writable. The settings simply do not stick. A writable file in such a folder should be rewritten with the new contents. A file that is itself read-only should be refused and left exactly as it was. The folder should gain no stray files either way.

WriteFileAtomic probably writes a temporary file beside the target and renames it over the target. That needs write permission on the folder, not on the file, so in a 0555 folder every save fails. A file the user could open for writing is treated like a read-only one. The callers rely on WriteFileAtomic reporting failure and leaving the file untouched. The settings and server pages, for example, turn that result into a one-time read-only notice. So the fix belongs in WriteFileAtomic and not in each caller.

I keep the atomic temp-and-rename path as the normal case, because it guards against torn files. I don't switch to in-place writes everywhere. Only when the folder refuses the temporary file do I fall back to opening the existing file for writing and replacing its contents. That fallback has to truncate, since "new" is shorter than "old text that is longer" and no tail may survive. It has to return false without touching a file that cannot be opened for writing. It also must leave nothing behind in the folder: no temp file and no partial copy. Whether dangling links and loops stay refused on this path still needs a look next to the existing link rules.

The test has to run the writes as an ordinary user, because root ignores folder permissions. It forks, and in the child it drops to uid and gid 65534 if the effective uid is 0. It reports through the exit status that config.cfg was rewritten and locked.cfg was refused. The parent restores the folder to 0755 before its checks so that TempDir can clean up. Then it checks both files' contents and that the listing holds exactly the two files. The parent directory is set to 0755 so the dropped user can reach the folder. The test needs JoinPath from core/path.h. Whether the fork, waitpid and chmod headers are already included still needs a check.